The expression that finds the newest ring row, `ring + (samples - 1) % kRing + kRing`, is written out by hand in four places: the filter run, restoring lines, processing rows and the steady-on-zero check. It should be written once so that the places cannot drift apart and the ring's layout is explained where it is declared.

Today each caller computes `ring + (samples - 1) % kRing + kRing` itself to get a pointer to the newest row. It relies on the ring keeping row k at both k and k + kRing. The offset of kRing puts the pointer in the upper copy, so indexing back up to kRing - 1 rows from it stays inside the array. In run and processRows that pointer is handed to ringSums, and restoreLines and steadyOnZero read back from it with negative indices. If one copy ever lost the `+ kRing`, the reads would run before the array's start. Nothing would flag it, because each copy looks plausible on its own.

I'll put the expression in a const member on the class, declared beside `ring`, that returns a pointer to a const row. Every call site then uses it. I'll also extend the kRing comment to say why the doubling exists: the newest row and the kRing - 1 before it lie in one piece. I prefer a member to a free helper or a macro because it reads `ring` and `samples` directly and can be const, which steadyOnZero needs. The result must match the old pointer exactly, including when samples is zero and `samples - 1` wraps, so the change is behaviour-neutral. Existing filter tests should pass unchanged. A small check that the pointer equals `ring + (samples - 1) % kRing + kRing` for several values of samples would pin this down.